When a connection's saved password was coded with another key file, or is damaged, it decodes to nothing. Open then skips the login prompt and fails or connects without a password. Such a password should count as none saved, so the user is asked for user name and password. This should also hold for copies made with Assign.

Today each kind's Open passes !FSavePassword to Connect as the "ask for login" flag. MSSQL also requires server authentication. SetPassword stores DecodeString(value) and ignores whether decoding worked. With the save flag on and a password that will not decode, FPassword ends up empty or garbage, and no prompt appears. I want DecodeString to report success, probably through its ok out-parameter. SetPassword will then record the failure in a new member, and a protected helper will combine both conditions, so the four Open implementations share one rule instead of each repeating it. I could clear FSavePassword on failure instead, but that would change the stored setting and what the user sees.

AssignLogin goes through Password() and then SetPassword. Password() re-encodes an empty string, so the copy would look readable. The flag therefore has to be copied directly. Setting a readable password later clears it. Tests should cover every kind, the copy made by Assign, the prompt count, and MSSQL with server authentication.